Generated Delphi units break when table or column names are not valid Pascal identifiers, such as names with spaces or dots, reserved words, or names that clash once letter case is ignored. Each table and column should get an identifier that compiles and is unique where it is used. Generated code must build for real-world schemas without renaming anything in the database.

Right now the logic unit writer puts the raw field and table names straight into Pascal: SetKey takes key->FieldName() as the key and builds the value expression from it, and the template's Table and Column placeholders get Tablename() and FieldName(). "Order Details" or "Person.Address" can't compile. Pascal ignores case, so "Name" and "NAME" collide. A column "x" produces the entity field "Fx", which collides with a column already called "Fx". And a column called "Create" hides the constructor. Escaping alone doesn't solve any of this, so each field and table needs its own stored identifier, assigned in model order. The first one keeps its cleaned-up name and any later clash gets a number suffix. Pascal identifiers stay separate from the SQL and display text, which are quoted on their own.

The test should pin down the numbering. A case-insensitive match counts as a clash, and so does the F-prefixed entity field: FName has to skip to _3 because FName_2 would meet NAME_2's field. Declared names like Create get a number, while a reserved word like "type" keeps its name and is probably escaped where it stands alone. Tables are numbered within the database the same way, with dots mapped to underscores.